When a bank is converted to another format, the files it names (pictures embedded into Moodle XML once for every question that shows them, or the JSON form's files written beside it) are all read and carried with no limit. A bank that names many large pictures can make a conversion hold an unbounded amount in memory. The files a written bank carries should stay within a fixed budget. Files past the budget should be left out, a single notice should say so, and each named file should be read at most once.

Today hold_as_is and hold_in call read_file directly for every name. hold_as_is skips a name already in held.files. hold_in reads each picture name for each question that shows it, with nothing counting the bytes. A Moodle XML bank embeds a picture once for every question that shows it, so memory grows with both the number of files and how often they repeat. Nothing stops a bank from naming thirty 4 MiB pictures, and the cost only adds up.

I'll add one bound, most_carried_file_bytes at 64 MiB, beside largest_held_picture_bytes. A small carried_files helper goes in front of the reader. It caches each name's read in a map, including failed reads, so every file is read once. Each carry counts the bytes again against the budget, because embedding repeats them. When a carry would pass the budget, it returns nothing and marks itself spent. Both hold functions use it in place of read_file. When it is spent, they add a notice built with size_text. Putting it in one helper keeps the two paths in step, which a separate counter in each function would not. A file refused for the budget still lands in the existing "missing" lists. That probably means the existing notice about missing files and pictures will also fire alongside the budget one, and I still need to check whether that reads sensibly.

The test pads the awkward bank to ten questions, each showing pictures_shown pictures of largest_held_picture_bytes. Through hold_in for moodle_xml, the carried total must be at most the budget and within one picture of it. The budget notice must appear with its exact text ("would pass 64 MiB"), and the reader must be called no more than once per named file.